The KTX2 output and reader handle BC5, BC1, BC3, BC4 and the plain 8- and 16-bit formats. BC7 and ASTC KTX2 files are refused by name. ASTC files are refused even when the build has an ASTC library and a plain .astc file of the same blocks reads fine.

I want two things. First, --ktx should write BC7 and the ASTC block sizes from 4x4 to 8x8. Second, the reader should read those back as the DDS and .astc readers would read the same blocks. ASTC should be refused only where the build lacks an ASTC library.

The KTX2 tests build their cases from ktx2::payloads. For every mip count and packing they write a file, run ktx2check on it, and compare what comes back. Each level is handed to the DDS reader by wrapping it in a DDS header from ddsOf, and the top picture is checked against that. The payload table now gains bc7 and eight ASTC rows, so those comparisons run for them as well. The hostile cases still expect VkFormat 165 (ASTC_6x6) and 145 (BC7) to be refused by name. Both of those become supported formats, so the cases would fail.

The DDS comparison works for BC7 but needs two changes. dxgiOf has no BC7 case, so I add 98 for it. The switch also needs a default, because the ASTC enumerators have no DXGI number and the compiler would warn about the unhandled values.

A BC7 DDS probably carries the DX10 extension header, which puts the level data at 148 rather than 128. The test that compares the written .dds against the KTX2 levels slices from a fixed 128. I make it look for "DX10" at offset 84 and pick the offset from that.

ASTC has no DDS road at all. The reader decodes ASTC levels through decodeAstcNormals, which now sits under readAstc. So the fair comparison is with the .astc reader. I add astcOf, which asks astcBlockOf for the block size, writes a file header with putAstcFileHeader, and appends the level. The per-level loop then chooses astcOf and the "astc" kind or ddsOf and "dds" by payload.model.

Using the .astc reader as the reference checks the KTX2 ASTC path against the code the other reader already trusts, rather than against pixels the test would have to spell out itself. Decoding the blocks inside the test is the other option. It would repeat what the library does and would not show that the two readers agree.

Builds without an ASTC library need care. Writing ASTC presumably fails there, and reading is refused. In writtenCases I skip ASTC payloads when platformHasAstc() is false, just as zstd cases are skipped without that packing.

The samples test goes over tests/data/ktx2. It expects a refusedKind failure for zstd files without zstd, and I extend that to ASTC files without ASTC. The check has to go by r.vkFormat, because the result may carry no payload model to test, so I test the range 157 to 171. That range covers the ASTC rows in the table, 4x4 through 8x8, all UNORM. The comment above the test should say so too.

For the hostile table, I keep a refusal of each kind using formats that stay outside the table. ASTC_12x12_UNORM_BLOCK is VkFormat 183, and BC6H_UFLOAT_BLOCK is VkFormat 143. The messages should name them exactly as before, "NAME (VkFormat N)".

These tests should pin down several things. BC7 and every ASTC size must round-trip through all the mip counts and packings. Each level's pixels must match the .dds or .astc reader. The DX10 offset must be handled. Files outside the table must still be refused by name.